The batch command line hands every command the same bag of options looked up by their Portuguese names as strings, such as "destino", "simular" or "pagina-codigo". A typo in a name, or reading an option that belongs to another command, only shows up at run time. Each command should instead receive just the values it can take, under real names, with --pagina-codigo visibly optional. This would make the correction and restore paths easier to read and to test.

Today parseCommandLine builds one Request holding a command plus an options map, and the commands query it with isSet and value using long option names. correctCommand reads origem, destino, json and silencioso that way. optionsFor reads simular, sem-restauracao and pagina-codigo the same way, then calls applyComparisonKnobs with two environment variables. restoreCommand reads restaurar, destino, simular and permitir-outro-banco. Nothing ties those strings to the option table. A command could ask for an option it never accepts and quietly get an empty value.

I am turning Request into a variant of one struct per command: CorrectRequest, RestoreRequest, ListRestoresRequest, StorePasswordRequest, HelpRequest and VersionRequest. The parser keeps collecting what was given into a local hash. checkRequired takes the command and that hash. A single requestFor switch translates the hash into the right struct, so the string names live in the parser next to the table that validates them. The code page becomes an optional QString, so "not given" differs from "given". The comparison knobs are no longer read in optionsFor but arrive as a ComparisonKnobs parameter of correctCommand and optionsFor, which only fills recordsPerExecution. Where they are read and how the statement-reuse knob is handled still needs a look. restoreCommand's helpers take a bool json instead of the whole request. A commandOf helper recovers the command for dispatch and for tests. Early --help and --version must still return a request.

The test has to pin down that every field is carried through. For a correction line, that means destination and source, json on, simulate, withoutRestoreFile and quiet off, and codePage "850". codePage must be empty when the option is absent. For a restore line, it means file, destination, simulate, allowOtherDatabase, and json off.